UTF-8 reading always drops a byte order mark at the start. That is right for text, but file names are also going to be read this way, and there every byte belongs to the name. A leading mark should show, just as one later in the name does.

Today Utf8Text::Read always treats a leading EF BB BF as a signature and leaves it out of the text. It shows one U+FFFD for each maximal subpart of ill-formed input and counts those bytes in badBytes. The clipboard now decodes through this reader too: plain UTF-8 drops a leading mark and keeps a later one, while compound-text segments read with the mark kept. File names are meant to share the same reading, and for them dropping a first character would misname the file. So I give Read a choice with Dropped as the default. The existing callers keep their behaviour, and the callers that need every byte ask for Kept. I prefer this to having those callers strip or re-add the mark themselves, because then a single reading would no longer define what the bytes show.

The test should pin down three things with the mark kept. A leading mark comes through as U+FEFF followed by the text. Ill-formed bytes still read the same way in this mode: a cut-off E2 82 at the end is one U+FFFD. The badBytes count for that cut-off sequence is 2, so keeping the mark does not add to the count.